Today only the single-block stage pass can be checked against its baseline copy, and only at a few sizes. Every other routine with an AVX copy goes untested for bit-exact agreement: the multi-block stages, leaves, middles, bit reversals, split passes and the full transforms. The AVX paths of all of them, over every size they accept, should be verifiable to match the baseline bit for bit.

Right now the internal header exposes a StageKind enum and cfft_stage_on(kind, avx, n, a). That entry point runs one single-block stage, plain, conj or shifted, through either stage_base or stage_avx. It is the only handle the tests have on the two paths. Widening it the same way to every routine with an AVX copy would mean an explicit-path twin for each one: the x2 and x3 stages, leaves, middles, bitrev, the split passes and the drivers. That is a lot of surface. So I am replacing it with fft_force_baseline(bool), a process-wide flag. Every dispatch consults it, and fft_avx_available() should report false while it is set. With that, a test can call the public routines unchanged. StageKind moves back inside the implementation file, because nothing outside needs it any more.

The flag is a relaxed atomic and the module itself never sets it. Tests must reset it even on failure, so a scoped guard object that sets it and clears it again fits well. The test should cover each routine from its minimum to its maximum size. For each size it should run once under the guard, assert that fft_avx_available() is false while the guard holds, then run again without the guard and memcmp the two outputs.